The media cases test prints only how many cases ran and how many failed. Reaching every play step is required only when the whole media is available, so the summary should also report how many cases reached all steps. Today that coverage is invisible.

Right now the test function runs every media case, collects fault strings into failures, and prints a one-line qInfo summary with the number of cases run and the number failed. Then it asserts that failures is empty. Reaching the steps in kSteps is enforced only when the whole media is present. For partial media, a case can pass without getting through play, and the summary gives no sign of it. The per-case Outcome already records the steps reached in its reached set, so nothing new has to be collected.

I will count the outcomes whose reached set contains every entry of kSteps, using count_if with a nested all_of. I will add that count to the same qInfo line and cast it to long long like the other two. I am making it informational rather than a new check, because requiring steps for partial media would make valid cases fail. I also add a short comment explaining this. The pass/fail behaviour of QVERIFY2 stays unchanged. I still need to confirm that the file includes <algorithm>.